The display name that keys the per-display lock is taken almost literally from DISPLAY, with only unsafe characters replaced. As a result, different spellings of one X server, such as ":0", ":0.0", "unix:0" or "workbench:10" on host Workbench, get different locks, so two instances can run against the same server. Each X server should map to exactly one name. TCP connections to this machine must stay distinct from the local socket, two different servers must never share a name, and any form that is not understood should be kept as given, still safe to use in a file name.

Today DisplayName takes DISPLAY, falls back to WAYLAND_DISPLAY or "none", and sanitises the string for a file name. The existing case "localhost:10.0/../x" becomes "localhost_10.0_.._x". That handles path safety, but two strings naming the same server produce two names. The screen number after the dot, the "unix" prefix, the "tcp/" prefix, leading zeros in the display number, and the host's own name or its case are all treated as meaningful when they do not select a different server.

I want to parse the X11 form as host, colon, display number, then an optional dot and screen. The screen gets dropped and the number normalised, so ":00" becomes "0". An empty host, "unix" or "unix/anything" means the local socket and gives "_0". A host of "localhost", "127.0.0.1" or the machine's own name, compared without case against environment.host, means TCP to this machine and gives "localhost_N". That stays separate from the local socket because it can be a different server, for example one forwarded over ssh. Other hosts are lowercased, so "Other.Example:0.0" becomes "other.example_0". I considered stripping anything after the colon generically, but a "decnet::0" double colon or a trailing path would then be guessed at. Anything that does not parse cleanly keeps today's sanitised string.

The tests pin all of this down as a parameterised table, with host "Workbench" and WAYLAND_DISPLAY set, so the X11 path is what gets exercised. The old traversal case moves into that table under "not understood", with its expected output unchanged. Whether environment.host always holds the name the X server would match still needs a look.